Buttons on the mini mixer and on the additional settings pages for parts 1 to 8 send on the part's own channel, not on the channel those pages give them. They should use the page's channel, without setting any global flag. Buttons on every other page, an additional settings page numbered past 8 included, keep sending on the part's own channel.

Today a button on the mini mixer sends on part + 1. The current test row for part 2 there expects 3, not the channel the layer supplies. Knobs and menus on the mixer already take the layer's channel, via `onMixerLayer`. I want buttons to match on the mixer and on the `additionalSettingsPart1` to `additionalSettingsPart8` pages. I'll put this in a small button-only helper rather than add those pages to `onMixerLayer`. That function probably also decides the global flag for knobs and menus, and the settings pages must not turn it on. The helper returns the given channel on the mixer, and on a settings page whose name matches a part number from 1 to 8. Otherwise it returns part + 1. A null layer also falls back to part + 1.

The table test should cover four button cases, each with the global flag at 0. On the mini mixer, part 2 expects channel 5. On settings page 3, part 6 expects channel 5. On settings page 9, part 6 expects its own channel, 7, which catches an off-by-one in the range. On a plain page, part 2 expects 3. The factory code that builds buttons still needs a look, to make sure it calls the helper.